The C++ sources are laid out inconsistently. Short functions and constructors are packed onto one line, while long calls and initializer lists wrap wherever the last formatter left off, sometimes past a sensible width. Tests, forms, the database layer and the main window each look different. I want one consistent, narrower layout across the whole codebase, with no change in behaviour, so that reviews show real edits instead of churn from line wrapping.

The codebase currently leans on a wide column limit and lets short bodies sit on one line. Examples are `Form4::Form4(...) : Page(...) {}`, `Database::~Database() { close(); }` and the `switchPage` click handlers. Some long expressions also run well beyond what a narrower limit allows, such as the `db.insert` call with its seven brace pairs in the test and the `pageButtons()` table rows. The plan is to reformat everything in one sweep under a stricter style. Function bodies always get their own braces. Constructor initializers break onto a line beginning with `:`, and further members begin with `,`. Long braced initializer lists break one element per line once they no longer fit. I am not hand-editing file by file, because that would drift again. The formatter configuration is the thing to change, and then I rerun it across the tree. The config file itself still needs a look to confirm which options produce this shape.

This is whitespace only, so nothing semantic should move. The edge cases are string contents. The Thai literals, like the single-instance message in `runProgram`, must stay intact, even if a line ends up long. Data-driven test rows, like "folder with separator", must keep the same values and order. For verification, I rebuild, and the existing tests (`dataPath`, the `nextKey` expectations of 1, 58 and 13) should pass unchanged. No new test is needed. A formatting check in CI would probably help keep the tree consistent.